When a cashier leaves the fee list open and another seat pays, deletes, adds or changes a bill row, 按单缴费 and 单笔缴费 do not act on what the cashier sees. The whole-house amount is summed from whatever unpaid rows the database holds at that moment, so it can silently include a bill added elsewhere. Neither command checks that the rows the cashier saw are still as shown. A payment should cover exactly the rows on screen. If any of them has changed, it should be refused with a message naming house, item and month, with nothing written.

Today `TForm_jiaofeiguanli::pay` works out the amount due in two ways. For a whole house it runs `select sum(收费金额)` over 收费明细表 for the estate, house, year and month where 缴费状态 is 未缴费. For a single bill it takes 收费金额 from the current row of `q_jiaofeidan`. Either way the result is rounded with `RoundAmount`. The edit dialog then calls `PostMonthPayment(q, in)` without knowing which rows the cashier was looking at. So a row another seat adds gets summed in, and a row another seat pays or changes is noticed late or not at all. The old per-bill check only looked at whether the row still existed and 缴费状态 was still 未缴费.

I want the list itself to be the source of truth. In `pay` I read every row of `q_jiaofeidan` into a list of `ShownBill` records, or only the current row for a single payment. The amount due becomes the rounded sum of those amounts. I pass the list to the dialog through a `ShownBills` member, and `SpeedButton1Click` hands it to `PostMonthPayment` as an optional. I don't keep a fresh SQL sum: it answers a different question, what is unpaid now rather than what the cashier agreed to pay. Walking the dataset moves its cursor, so I save a bookmark and go back to it afterwards so the grid doesn't jump. An empty list is passed as `std::nullopt`, so any path that never fills `ShownBills` gets whatever `PostMonthPayment` does without shown rows. That needs a look on its side. `ShownBillOf` reads old values while a row is in edit state, so an unposted edit doesn't count as what was shown.

`PostMonthPayment` has to compare each shown row against the stored row before writing anything. The marked-rows path should use the same check. Tests should run a second seat in its own process that changes an amount, pays, deletes, adds a row for the month, or reverses and then pays. Each time the command must be refused with the house, item and month in the text, nothing written, and no receipt number drawn.